First fit and last fit in the wavelength assignment policy check one wavelength at a time over the whole window. This makes them slow when most wavelengths are taken. They should find the same wavelength as before and count attempts and block calls exactly as before, only faster.

Right now ScanPolicy::choose reads the window from scan_window for the segment's first hop. It then walks it up or down, calling count_attempt and fits_segment on each wavelength. So every busy wavelength costs a full check on every hop. The free masks are already stored as 64-bit words in free_words. For hops that do not groom at both ends, I can AND those words and go straight to the candidates. Only the candidates then need checking against the channel counts on groomed hops. I'm moving this into a shared scan_segment<kDownwards> in the policy header, so choose becomes a single call.

The hard part is keeping the attempt accounting identical. A fit at offset i must still cost i+1 attempts. A call must still block when the attempts left run out inside the window before a fit. An empty window still returns path_fails. Other edge cases are the partial first and last words, a window that is not word-aligned, and a call needing more slots than a wavelength holds on a hop that does not groom. Tests should compare the new code with the old one-at-a-time scan, in both directions, on both the chosen wavelength and the attempt count.